The cache thread cannot build on non-Linux targets. It calls Linux-only headers and syscalls directly to lower its own scheduling priority. The stream engine needs to compile and run on Windows as well as Linux. The per-thread priority drop for each cache level must keep working on both platforms, and the build should be free of narrowing warnings.

Today TCacheThread::SetLevel lowers the calling thread's priority itself. It calls setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid), and it pulls in sys/resource.h, sys/syscall.h and unistd.h to do so. That only works on Linux, where nice applies per thread. Other parts of the project are already moving OS calls behind the platform layer: environment lookup, appending to a file and path separators in the virtual recorder. So I'll route this through a call in platform/process.h that sets the current thread's nice value. That is better than wrapping the syscall in #ifdefs here. The engine keeps NiceForLevel as its policy, and the platform side maps the value to whatever the OS offers. As before, a refused raise has to be tolerated quietly, and the thread simply stays lower. I still need to check that the platform function doesn't treat that refusal as an error.

A second problem is in AddSource. The zero-fill memset passes a std::uint64_t tail as a size_t, which narrows on 32-bit or strict-warning Windows builds. I'll cast it explicitly. The value is RoundUp(bytes) - bytes, so it is less than one block and the cast is harmless. The tests doing the same resize arithmetic get matching casts. A test should check that SetLevel changes the thread's priority on each platform and that padding still zero-fills the block tail.